When a HEIC or AVIF file has forged sizes, the full decode refuses it before decoding, but the reduced-size loading path is not checked for the same rows. It should refuse those files the same way, with the same error code and no pixels, so downscaled loading cannot decode what full loading rejects.

The test ForgedSizesAreRefusedBeforeDecoding walks a table of rows, each with a kind, bytes, an expected code, and a flag beyondTheFile. For each row it checks the full decode's code and whether the debug text mentions "header claims". The reduced path, LoadPictureReduced, is never exercised. For HEIF and AVIF it may look for an embedded thumbnail first. If it does not go through the same size checks, a forged header could get past there.

I extend the same loop instead of writing a separate test, so the reduced path inherits the forged rows from the same table. I skip Webp, and I skip rows where beyondTheFile is set. The full decode's expectations for those rows are tied to the "header claims" diagnostic, and I don't want to assert on them here. I map the row's kind to PX_FILE_HEIF or PX_FILE_AVIF. I call LoadPictureReduced with a 160 by 120 target through test::DecodeBytes, and I expect no pixels and the same code as the row. If the reduced path currently falls through differently, its refusal logic probably needs a look.